Two benchmark programs each carry their own copy of the same standalone libjpeg-turbo decode. It runs with a floating-point DCT, BGRX output, and a fresh buffer, and serves as the baseline that the real job is timed against. One copy takes a byte vector and the other a Qt byte array; otherwise they are identical. If someone adjusts one and forgets the other, the two reported ratios stop measuring against the same baseline. There should be one shared baseline decode that both benchmarks use, so their numbers stay comparable.

In this benchmark, DecodeAlone takes a std::vector of file bytes. It sets up a jpeg_decompress_struct with jpeg_mem_src, forces JDCT_FLOAT and JCS_EXT_BGRX, and reads scanlines one at a time into a calloc'd buffer of output_width * 4 per row. Then it finishes, destroys and frees. The batch benchmark has the same body, but it takes a QByteArray and casts constData(). The only difference is how the input bytes arrive, so the copies can drift silently.

I'll move the routine into a shared benchmark header, included as BenchDecode.h, with a signature of a pointer and a size. Overloading on vector and QByteArray would drag Qt into the shared header. A pointer and size keeps the shared code free of containers. Here the call becomes DecodeAlone(file.data(), file.size()). The batch benchmark casts constData() to const uint8_t* and file.size() to size_t. The shared version must keep the same settings, the full-size output and the per-call allocation and free, or baseline (a) changes meaning.

The include of BenchDecode.h goes at the top of both files. I should probably check whether the jpeg and cstdlib includes are still needed here, since MedianMs and the rest of main stay as they are. There is no real behaviour to test. Building both benchmarks and seeing decode times in line with before is the check that matters. The other edits in the same change are unrelated: InstallLanczosResampler moves out of its file and the image popup now calls it, JpegSpec becomes JpegPicture, and the packer gains a Load helper.